The test sources no longer match the project's formatter settings. Some lines run past the column limit, some includes and using-declarations are out of sorted order, and comment spacing is uneven. The tests should be brought back to the configured format so formatting checks pass and later diffs stay free of whitespace noise.

In this AeroError test, the OwnedInnerErrorsCompareByValue case has one EXPECT_EQ that compares two drag_model(unmodelled("x")) errors, and it sits on a single line that runs past the column limit. The neighbouring EXPECT_NE lines are left alone, so they probably fit. This is layout only. The fix is to wrap the line after the first argument and align the second argument under it, which is how the formatter breaks calls. I will not hand-tune anything differently, because a custom layout would just be reflowed on the next format run.

The same kind of drift appears in other test files. There are long declarations and EXPECT lines, includes and using-declarations out of sorted order, and extra spaces before trailing comments. In a few places lines that were over-wrapped now get joined back together. I will run the formatter over all the tests rather than edit them piecemeal. No behaviour changes, so the existing tests should pass as they are, and a format check in CI is what would catch this kind of drift from now on.